The version query writes version.txt into the folder the program was started from, but the file belongs in the program's own folder. Runs from another working directory leave a stray file behind, and the tests need to expect the new location.

GetVersion writes version.txt on a valid reply, and today that lands in the current working folder. The fixtures cope by giving each test a temporary folder via TempDir with the true flag, which probably switches into it. Once the file moves to the program folder, tests like DriftTest that run GetVersion need somewhere harmless for it. So I add a ScopedEnv that sets VNA_PROGRAM_DIR to the test's TempDir path. That keeps writes out of the real install folder without changing the working folder as well. In DriftTest I keep the existing TempDir and point the program folder at it.

DriftTest also relies on run state that InitVars leaves alone. mult_code and new_mults could carry over from an earlier test, so I reset both to zero, as at start-up, before StartSim. The VersionQuery tests then pin down that no version.txt appears in the current folder, that the program folder receives it, and that unusable replies write nothing.